Reverting while the current row is one found gone elsewhere should move the current row off it. Tests in the later-reads and move-steps suites depend on reverting and then keeping row 2 current. They must still reach that state. They should also check that the revert tries to move and that a refused move leaves the row where it is.

Today TheCurrentRowFoundGoneByTheBufferRowWhileBeforeScrollMo… locates the gone row 2 and calls B->RevertRecord(). The exception is the TakeOutTakenBackInHandler step. It then asserts that Text(B, u"ID") is still "2" and reads GetRowNum(). The matching move-steps test does the same and asserts that Where(B) is "2". Those asserts only hold while the revert leaves the current row in place. When the revert moves off the gone row, which it now should, the setup falls apart.

I want the state the later steps need, with the gone row still current and still to be read. I don't want to drop the revert, because then it would go untested. So I have the revert's move refused. A BeforeScroll handler throws "scroll refused", and each test expects RevertRecord to raise exactly that text. That shows the revert really attempts a scroll. I clear the handler straight afterwards so it doesn't refuse the scrolls the later steps make. The TakeOutTakenBackInHandler case stays as it is and skips the revert. The same pattern goes into the move-steps test. Any other test that reverts on a gone row and expects it to stay current probably needs the same look.